Some bodies never appear on screen: any body whose shape has no drawing path of its own is skipped. The dice also show each face as one flat colour instead of its pips. Every body should be visible, drawn textured, and the dice should show their faces properly.

Today Init loads textures, builds the models and creates the world. Destroy tears down lights, shapes and the world. Nothing in the scene can draw an arbitrary collision shape, so the renderer's fallback for unknown shapes does nothing. The dice model's draw flags hold only kDrawNormals. Its texture coordinates are never sent, so every face samples a single texel of the dice image rather than its pips. I want both flags, kDrawTexCoords | kDrawNormals, and a comment saying why.

For the missing shapes, I will have the scene own one GL_ShapeDrawer held in a unique_ptr. I create it in Init right after CreateModels and turn its texturing on so the checker shows. The renderer can then check whether it exists and fall back to it. Creating the drawer allocates its checker texture, so it has to live and die inside a current context.

In Destroy I reset it after the world, with the context still current, so its texture is deleted properly. Resetting an empty pointer is harmless, so Destroy stays safe to call twice or before Init.

A test should check three things. The drawer exists after Init and is gone after Destroy. A dice face shows more than one texel's colour. Drawing a non-box, non-cylinder body leaves the texture matrix at the identity.